When a phone call interrupts a blessing session, the audio does not resume by itself once the call ends. The user has to find the app and press play again. The wanted behaviour is that a session paused by a call carries on automatically afterwards, unless the user paused, resumed, stopped or started a session during the call. In that case it stays as the user left it. A session that was already paused or held by a failure should not be touched at all.

At present the handler reacts to the player's position, its stateChanged and errorOccurred signals and the user's commands. An interruption from the audio server leaves the session in whatever state the player ends up in, and nothing brings the audio back when the call ends. The player offers an interruptionChanged signal, so I connect it to a new handler. I also split pausePlayback and resumePlayback into private pause and resume bodies. That lets the public commands clear the "paused by a call" mark before doing the same work, and the interruption path can reuse the bodies without clearing it. A single flag is enough. startSession and stopPlayback clear it too.

There are edge cases. A step that is loading counts as sounding unless a pause is already held for it. A session that is failed, not running, or not sounding is left alone. A repeated interruption signal is ignored. While I'm here, the player gets the step's media name before the step plays, so the mixer never shows the previous step's title.

Tests should cover these cases:
- A call during playback pauses, and the end of the call resumes.
- A user pause or resume during the call prevents the automatic resume.
- A session paused by the user before the call stays paused afterwards.
- A failed session is not resumed.
- A call during loading holds the step.
- Stopping or starting a new session clears the state.